The sending benchmark reports only overall timings, so when sending is slow there is no way to tell whether the time goes into the database queries, writing the files, or marking records as sent. It also doesn't show how SQLite plans the main export queries. A run also leaves the period closed and records marked, so running it again on the same folder measures a different situation. I want a per-stage breakdown, the query plans, and repeatable runs.

Right now the tool opens the database, counts the rows, and goes straight into timing the whole sending path (files in memory, KULD, the unit), comparing that against native sqlite3 by medians. Nothing says which stage costs what. Nothing shows whether the three export queries use indexes. Before timing, I print "explain query plan" for exch::lapSql, vizitSql and bnoSql with exch::sqlParams(), using the detail column (index 3) of each row. Then I re-apply the mark statement and run one instrumented pass. Kuldemeny::osszeallit builds the records. Clearing the folders and writing each Fajl with fajlIr covers the files. Kuldes::elkuldveJeloles covers the sent state. Records time is the total wall time minus the file-writing time, because building happens inline before the timed lambda. An unused t3 is left in; it should probably just go.

Repeatability: the mark statement and elkuldveJeloles change state. Lap rows get jeloles='*' and a zaras row closes the period. So at the end, after closing the native handle, I reset jeloles from '*' to null and delete the zaras row for st.id. A check should confirm that a second run on the same folder gives the same row count and finds the period open again. I still need to check whether other code writes other jeloles values that this reset would miss.